At least two of our end-to-end game runs each carry their own copy of the same helpers: the check that a scene is on screen with the player in control, the scene-item lookup, turning the view until a zone shows, going through a zone to the next scene, and a right click. The copies already differ slightly (one has a comment the other lacks) and will drift further as more runs are written. I want these behaviours available from the shared end-to-end support, so every run gets the same definition and any fix lands in one place.

Today each run file defines InScene, SceneItem, TurnTo, GoThrough and RightClick itself. The bodies match almost line for line. InScene asks Core() whether the current level's scene has the given name, the main interface is current, and no page, transition, zone transition, video or dialogue is running. TurnTo adds a step that holds the mouse at the left or right screen edge until ScenePoint finds the zone, then centres the mouse, fails with "the view never showed " plus the zone after HANG_MS, and waits SETTLE_MS. GoThrough clicks the zone, waits until InScene holds for the target scene, and settles. RightClick presses and releases button 1 with 150 ms waits. Nothing here is specific to one run. It is copy and paste.

Almost everything except InScene drives g_run through Add, Waited, Wait, Click, Until and Do. So these helpers fit best as StepList members rather than as free functions that take the list. That gives me TurnTo, GoThrough and RightClick as members, and SceneItem as a static that returns a Where. The scene check has no step-list state, so it becomes a free function beside ScenePoint in the e2e namespace. I'll call it InPlayerScene, because the name says the player has the mouse. Each run has its own SETTLE_MS, so the shared TurnTo and GoThrough take the settle time as a parameter instead of baking one in. The HANG_MS limit and the failure text stay as they are.

One edge case: the old InScene called GetCurSceneName through Core() without checking for null. The nearby Current() and Workshop() helpers do test for null, so Core() can probably return nullptr, for example before the engine is up. The shared version reads the core through CCore::PeekCore() and returns false when there is none. A run then waits instead of crashing. I should still check that PeekCore is the right accessor from test code.

To keep the many call sites in each run untouched, I'll leave the local names as one-line forwarders: InScene, SceneItem, TurnTo, GoThrough and RightClick, each passing the file's SETTLE_MS where it applies. The declarations go in the e2e header with comments carried over. Any other run file with the same copies should get the same treatment, which still needs a search. For testing, the existing runs should pass unchanged: turning to zones, going through them into the expected scenes, and right clicks all behave as before. The scene check should answer false rather than fault when no core exists yet.